When a solar system is generated, every trait slot variable and every trait-total cardinality constraint grows its list of links one push at a time. That means repeated reallocation on a hot path that runs for each generated system. The solver should let callers size these lists up front.

A ConstraintVariable keeps its constraints in a std::vector, mConstraints, and a constraint keeps its variables in mVariables. Both lists grow only as links are attached. The generator knows the final counts before it attaches anything. Each slot gets one link per trait total plus one more, and each total gets planets times kTraitSlots variables. Without a hint, both vectors reallocate several times per system. I'm adding two thin wrappers over std::vector::reserve, reserveConstraints and reserveVariables. I prefer this to a constructor argument because variables come from solver.addVariable(), which takes no count, and the totals' constructor takes none either.

Reserve only sets capacity, so order, contents and propagation stay the same, and a count that is too low or too high is harmless. The generator call sites need the matching calls. A test should check that constraints() and variables() keep the same contents and order after reserving, and that a wrong count still works.